Saving parameters writes the model's parameters and the time-series list as two separate writes. If the second write fails, the file is left half-updated. The error message names neither the file nor the reason. The settings file should be replaced all at once, or left untouched with a clear error.

Today saveParameters calls m_model.saveParams and then saveTimeSeries, so there are two writes to one file. saveTimeSeries loads the IniFile, merges Count and the rows into the section by case-insensitive key match, and saves. On any failure it throws a bare "Error opening .ini file in saveTimeSeries()". I want one static saveSettingsFile that builds the model's parameter entries, laid out as the model API library does, and the time-series section into a single IniFile, then calls save() once. Where those entries come from in the library still needs a look. It throws "No model loaded" when there is no model.

saveTimeSeries keeps its prefix. For a non-empty name it appends the file and the reason. A missing file reads as empty, and lines outside the section must stay byte for byte. The front end's title handling has to stop naming a file that was never written. Tests should pin down the exact message for a missing folder, the unchanged title, the empty currentParameterFile, and preserved comments.